Fatal errors are reported everywhere by calling the general message routine with severity 4 passed as a bare number. The severity is only implied by the magic 4, and the compiler has no way to know that such a call never returns. So callers carry dead `return`s and `break`s, and at least one place calls `FAILUR()` purely to quiet the compiler. I want fatal reports to read as fatal at the call site and to be known by the compiler to end the run. Message text, message numbers and reporting routine names must stay exactly as they are today.

In the solver settings checks (`check_split_settings`, `check_common_settings`) and in `run_solver`, every missing or invalid control constant that ends the run is reported with `SETERX(text, 4, number, routine)`. Examples are an undefined NLOOP, RELXMA, FRLXCA, FSTEPS, RELXCA or DTIMEI, TIMEND not greater than TIMEO, and FSTEPS below 1 for the split kind. The severity 4 is what makes these fatal. The OUTINT defaulting path calls `SETERX(..., 2, 2, n)` as a warning and must keep returning, because the check goes on after it. So I leave the severity-2 calls alone and convert only the severity-4 ones.

The trouble is that the fatal meaning sits in a literal argument. Nothing in the signature tells the compiler or a reader that control does not come back. Elsewhere in the project this shows up as workarounds. The TMD writer follows its `SETERX` with `FAILUR()`, with a comment saying SETERX ends the run at severity 4 and the extra call only tells the compiler. GTNODA and GFNODA put a `return` after the error. FLHYAS has a `break`, and LOADI a `return` after setting IERR. `report_link_failure` cannot be marked as not returning at all.

I will give the fatal case its own entry point, `fatal(text, number, routine)`, which forwards at severity 4 and is declared not to return. I could add an attribute to `SETERX` instead, but that would be wrong, since the same routine also issues warnings that must return. I could also wrap the 4 in a named constant, but that reads better without helping the compiler. A separate function taking the same message, number and routine, minus the severity, keeps the change mechanical at each call site and lets the compiler prune the dead paths. This file is one of many call sites converted together. The others, such as `Frame::require`, `Frame::check_advance`, the link-kind checks in FSUMGP, FCNGTK and FMCALC, CPMAHO, S7SLVE, APARS and the loaders, follow the same pattern. Those where code after the call is unreachable drop that code. `report_link_failure` can then be marked `[[noreturn]]`.

The message numbers have to match exactly, because users and documents key on them. The split check keeps 3 through 8 for NLOOP, RELXMA, FRLXCA, FSTEPS, RELXCA and DTIMEI. The common check keeps 1 for the TIMEND/TIMEO check, 3 for NLOOP, 4 for DTIMEI, 5 and 6 for RELXMA and FRLXCA, and `tf ? 4 : 7` inside the `relxca` lambda. The run-time FSTEPS check keeps 11 with routine `name`. Order matters too. In the explicit path RELXCA is checked before RELXMA, and in the other path after FRLXCA, so whichever missing constant is hit first is the one reported. I keep that order as it is.

I need to confirm that `fatal` is reachable here without qualification. The TMD writer calls `tnet::fatal`, so it probably lives in the `tnet` namespace, and I should check that this file sits inside it or has it in scope. I also need a look at whether any remaining severity-4 `SETERX` calls elsewhere still rely on a following `return`.

A test should feed each missing constant in turn, for both explicit and implicit kinds and for the split solver. It should assert that the run ends with the same message text, the same message number and the same routine name as before. It should also check that a missing OUTINT still only warns, leaves the run going and defaults OUTINT to TIMEND minus TIMEO.